Finding a periodic signal currently takes several separate periodogram passes over the same abscissa and frequency grid: one per stage's target, plus one for the spectral window. Each pass recomputes the same sines and cosines. The search should share that work in a single pass, and every peak, power and count must stay bit-for-bit identical.

Today PeriodogramPeaks takes one r. It builds the rotation arrays rs and rc and the periodically restarted s and c, which depend only on u and the grid, and then tracks the best peaks for that one target. DetectPeak runs it for each stage's problem, and SamplingAliases runs it again on a vector of ones to get the spectral window. That means three passes and three sets of trig for the same abscissa. I will add an overload that takes an array of targets, each with its own R, FloatingMean, Peaks, Powers and MaxPeaks, and that reports Found. It is capped at kMaxPeriodogramTargets = 4. The single-target function becomes a thin wrapper around it, so the two paths cannot drift apart.

The per-target state (mean, centred copy, best-peak list, previous powers) moves into a small tracker. I am not keeping a second implementation, because that would risk slightly different arithmetic. Found must be zeroed up front so that early returns leave it defined. One existing guard needs checking: today a non-positive maxPeaks returns 0 early, and after the change the tracker should handle that per target. The callers change to match: the survey of both stages plus the window goes through one call, and SamplingAliases folds into it. A test should compare the multi-target results against separate single-target calls exactly, including FloatingMean both ways and a null Powers.